If a process forks while another of its threads is in the middle of its first call to worker_pool(), the child can hang. Making the pool takes a while, because it reads the cgroup files, and the child inherits a lock held by a thread that does not exist there. Every stream the child starts then waits for that lock for ever. The fork handlers are also not registered yet at that moment, so the child would not get a fresh pool. A fork at any moment, including while the pool is being made, should leave the child with a working pool of its own.

Today worker_pool() keeps its pool in a function-local static. The initializer builds a WorkerPool from available_cpus(), stores it in process_pool and only then registers the fork handlers with pthread_atfork. The static's guard is held for the whole initializer. When another thread forks during that window, the child inherits a held guard and has no thread that will ever release it, so its first call to worker_pool() blocks for good. The handlers are also missing at that point, so nothing would rebuild the pool for the child even if it got one.

I'll drop the static and make publication lock-free. A fast path loads process_pool with acquire. Otherwise the caller builds a pool and tries to install it with compare_exchange_strong. If another thread won, it deletes its own pool and returns the published one. Threads start only as jobs need them, so a losing pool has started no threads and is cheap to throw away. A child forked before publication sees a null process_pool and simply makes its own pool. The fork handlers move to a static initializer, fork_handlers_registered_, which runs when the code is loaded, before any thread can be making the pool. Registering them in the maker would always leave a window. If registration fails for lack of memory, a child keeps the parent's pool as it was at the fork. That is how things behaved before the pool knew about forks. The handlers can now run while no pool exists, so I still need to check that before_fork and the two after-fork handlers cope with a null process_pool.

To fork at the right moment, a test needs a hook on the maker thread, called after the pool is made and before it is published. I'll add an atomic function pointer in worker_pool_detail for this, set only by tests. I'll also update the header comments.

The test runs in a fresh process through a threadsafe death test, since this process may already have its pool. A maker thread is held in the hook until the fork. The hook only holds the first maker, so the child's own call passes straight through. The child guards itself with alarm so that a hang fails the test instead of stalling it. Both parent and child must run a job on a pool thread, not on the caller. The job's state is shared through a shared_ptr, because the job may outlive a failed wait.